A team name that begins with a dot still passes as a folder name. That folder is then hidden, and it can look like one of the program's own hidden working names (the ones it uses while deleting or copying). Team folder names should never start with a dot.

Today `isSafeFolderName` rejects only an empty name, "." and "..", plus slashes, backslashes and control characters. So ".foo" or a name like ".x.deleting" is accepted. The program itself makes hidden names by putting a dot in front (`hiddenName`), and its cleanup code picks out candidates by that first character. A coach's folder starting with a dot would be invisible and could be mistaken for a leftover. I could reject just the specific hidden suffixes, but that misses names added later. Refusing any leading dot covers "." and ".." as well, and makes the rule match what the program relies on.

In `safeFolderName` I strip leading dots in a loop and run `trimBlanks` after each one, so ". .Team" and "..Team" both end as "Team". A name made only of dots and blanks ends empty and gives back an empty string. Tests should cover these cases plus "a.b", which stays valid. Existing team folders whose names start with a dot probably need a look, since they would no longer count as safe.